The Statistics and Export commands are shown but always disabled. Users want statistics they can see, including a chart of each table's biggest entries, with everything outside the top ones gathered as "Other". Years should chart in order. This way the library's makeup is easy to read at a glance.

The header already declares StatisticsTableLines and StatisticsSummaryLines for the export files, and TStatisticsComputer for the counts. There is nothing yet that turns a table into chart bars. The chart dialog will need, for each table, the entries with the most tracks. Each bar has to keep the row index of its entry so a click can lead back to it, with -1 for the summed rest. I am keeping this as a free function next to the others instead of inside the dialog, so it can be tested without a window. The default top is 20.

I sort with std::stable_sort by tracks, descending, so ties keep table order. I then cut to top and add the remainder as "Other", appended last, and only when there are more entries than top. For year tables I re-sort the kept bars by year number. Texts that don't parse as numbers, such as "<Undefined>", go first and sort among themselves by text. Tests should pin down tie order, the boundary where the count equals top (no "Other"), the "Other" sum and its -1 entry, and year ordering with non-numeric labels. Elsewhere, the main window has to enable Export and Statistics, and Fix and Refresh must mark the statistics stale.